Paging through the purchase panel makes the database sort the lines of the whole query for every page, even when a page only covers a few order dates. Over long date ranges each next or previous page gets slower. Pages should cost only the dates they span. Their contents, their order and the totals must stay exactly what one full query would give, with and without a keyword, including when a page boundary falls inside a date or several orders share a date.

Today each page's list statement runs the whole FROM/WHERE and ORDER BY, then cuts 100 rows with the engine's LIMIT/OFFSET form, asking for one more row to know if another page follows. So the database sorts every matching line, however deep the page is. The totals statement already runs once per query without ORDER BY. That makes it the cheap place to learn how many rows fall on each order date. With those counts, a later page can add a date range to the WHERE clause and skip only the rows inside that range.

I prefer this to keyset paging on the last row seen. Previous page would need its own reverse logic, and the per-date counts come almost free from a statement I already run. The counts must be kept in the list's order: newest date first without a keyword, oldest first with one. I also need the rows before the first date of the window, so the skip can be made relative to it. When the counts tell nothing about a page, the code should fall back to the unrestricted statement.

The test should build orders of uneven sizes, from one line to sixty, on dates that repeat, so pages start and end mid-date. For both an empty keyword and "件", it should take one huge-page statement as the reference order. It should then walk pages until next is disabled, and require the concatenation to match it exactly. It should also step back once from the last page and check that the page starts at row 100, and that the total quantity still reads 299.